The ticket cost prints differently depending on screen and output. Booth port tickets show a bare number like "60.5", and the operator screen forces "BS" formatting even on dollar sales. Every ticket should show its cost in the sale currency's format on both outputs, so clerks collect the right money. Confirmation amounts should carry thousands separators.

Today the ticket module takes a FormatoMonto choice. With Taquilla, the port output writes the plain number, and printer output writes the "Currency" format for "BS" and "$#,##0.00" otherwise. With Operador, both outputs use the "Currency" format whatever the currency, so a dollar sale from the operator screen prints as bolívares. The sales confirmation also writes raw numbers, so a whole amount like 1250 has no separators and could be misread. I drop the enum and give both paths one rule. In this money-formatting header I declare formatoSegunMoneda(monto, etiqueta, loc), which gives "Currency" when the label is exactly "BS" and "$#,##0.00" otherwise. I also declare cifraConSeparadores, which always shows separators and two decimals. I keep textoMonto for plain amount text.

Because the match is exact, a label like "US$" falls to the dollar format. The confirmation in VentaTablas should use cifraConSeparadores for the price and the amount, and it should use the resolved currency label instead of the hard-coded "BS". The same label is passed to completarBoleto. A test loops over games 1 to 4, "BS", "$" and "US$", and amounts like 1250 and 5.5. It checks that the cost line appears exactly once on port output and also on printer output. The existing port expectations become "Bs.S60,50" and "Bs.S150,00".